The command-line tool reads enumerated 32-bit fields straight off the wire through their enum types. Examples are the OLT init status, dbSave, dbSaveStatus, message and event types, and resType. A manager may send a value with no enumerator, and reading that through the enum type is undefined behaviour. Every such value should instead be read as a plain 32-bit number.

Today the tool reads wire fields like record.gponSysConfig.oltInitStatus, dbSaveStatus and dbSave through their enum types. It does the same for msgHdr.msgType and for eventId and resType in AlarmText. It then compares, prints or names the result as a uint32_t. The manager is free to send any number, including one outside the enumeration. Converting that through the enum's own type is undefined behaviour, so the compiler could assume it never happens. I want one small template in the names header that copies the field's bytes into a uint32_t with std::memcpy. It also checks with a static_assert that the enum really is 32 bits wide. A static_cast would not help, because the read through the enum type still comes first.

I then have to replace each direct read in the status wait, AsksForDbSave, AwaitDbSave and AlarmText. In AlarmText I keep eventId and resType in locals so that KeyText, the JSON output and snprintf all use the same plain values. The header now needs <cstring>. A test should feed an out-of-range dbSaveStatus or resType and check that the raw number comes back unchanged in both text and JSON output.